The record writer copies every written field's text into its own map keyed by rowid and field. This duplicates what the fetched records already hold and makes the writer depend on SQLite types. Writes should live with the fetched records. Commit should find the target table from the records and refuse when there is none. It should forget the writes whether they were stored or not, so that a failed Update leaves nothing pending.

Right now RecordWriter::Write takes a rowid, a field index and a text. It keeps the text in a map from sqlite3_int64 rowid to a map of field texts. Commit takes a WriteTarget supplied by the caller. The texts are already in FetchedRecords, because RecordSet writes the field value there too, so the writer's copy is redundant. It also ties the writer's header to sqlite3.h, std::map and std::string. I want the writer to keep only which fields were written: a flat std::vector<bool> indexed by record, then field, left empty until the first write. Write then takes the FetchedRecords, the record index and the field index, and HasWrites is just whether that vector is non-empty.

Commit takes the FetchedRecords instead of a target, so the records decide where writes go. It should return Refused when they cannot be addressed (no rowid, not whole records of one table) and NotStored when the write fails and is rolled back. In both cases it clears the written flags. This matches RecordSet::Update's documented promise that writes are forgotten either way. Grouping records that have the same texts into one UPDATE must still work, now by reading the texts from the records. The source file and RecordSet's calls probably need updating too. Tests should pin down several things: a later write to the same field keeps the latest value; same-text records go into one statement; Refused without a target; NotStored on a locked file, with the writes cleared afterwards.